Working out the span between two dates currently means calling the span computation directly in code. There is no component that can sit on a form, hold a begin and an end time, and report the totals. We want one. BeginTime and EndTime should be settable properties, and changing either one should refresh the totals. Years, Months, Days, Hours, Minutes, Seconds and MSeconds should be readable and always written to the form resource. When a form loads, those totals must be ignored rather than treated as input. The snapshot-age check should use the component rather than computing the span itself.

Right now ComputeSpan fills a TDateTimeSpan from two TDateTime values. Truncate turns each extended-precision total into a 64-bit integer. It returns 0 for non-finite values, for anything at or above 2^63 and for anything below -2^63. Months and Years come from a plain cast of days divided by the per-month and per-year factors. The snapshot check calls ComputeSpan itself and tests span.Days >= 3. I want a form component that wraps this, with BeginTime and EndTime as its inputs and the seven totals as outputs, registered through VD_DEFINE_CLASS.

Each input setter stores its value and then recomputes FSpan from both stored times. The totals therefore always match the current pair, whichever setter runs last. Setting BeginTime alone still computes against the current EndTime, probably a zero date at first, so an intermediate span exists but is replaced once the second time is set. The property system wants a setter for each property. The totals should be written to resources but never loaded back, so I give them a shared Ignore setter that does nothing. Marking them NoDefault means they are written even when they are zero. The getter and the Ignore parameter use long long. int64_t may be a different named type from long long on some platforms, so I move Truncate and the span casts to long long as well. That keeps the types identical end to end, which the property templates probably require. The span fields and the accessors still need a look to confirm they use the same type.

The snapshot check then creates the component with no owner, sets Recorded and Now as the two times, and reads Days(). A test should check that setting begin then end, and end then begin, gives the same Days. It should also check that loading a resource with stale total values leaves the computed totals alone, and that an out-of-range span still reports 0 through Truncate.